Pausing a download twice in quick succession, as a double click does, leaves the row with the wrong progress: it can end up at zero bytes instead of where the transfer actually stopped. After any number of pause clicks, the row should show the bytes and percentage the transfer reached, then show "pause" exactly once.

Today `OnItemStopped` calls `OnStopDone` and then returns early when `Busy(*e)` says another stop of the same address follows. Only the last stop reaches the code that reads `GetDownloaded()` and `GetTotal()` from its own task, sends `UpdateDownloadInfo`, then sends "pause". With a double pause, the first stop belongs to the transfer that really ran, but it bails out at the Busy check. The second stop's task probably never ran, so it reports zeros and overwrites the real figures.

I will have each stop that is not removed report its own figures right after `OnStopDone`, before the Busy check. It reports only when its task has something, meaning downloaded or total is above zero, and only when the item has not finished, so an empty task cannot wipe the row. The finished check becomes a local computed up front and is reused later. "pause" stays at the end, sent only by the last stop, and only when the stop was not removed and a dialog exists. A stop whose entry is restarted instead also reports its figures now, which seems harmless.

The test sends the pause request twice and pumps the posted work. It checks that the pause line appears exactly once, and that the timeline ends with the 131072-byte info line followed by "pause".